Reading data through the generic ODBC path shows several things wrongly. SQL time-of-day columns come out as dates on 30 December 1899 instead of the source's "13:05:09". Boolean columns that some drivers report as "1"/"0" text come back as strings rather than true/false. Tables outside the default schema (for example a PostgreSQL schema other than current_schema()) cannot be told apart from same-named tables elsewhere, and naming one in a query quotes "schema.name" as a single identifier, so the query fails. Times, booleans and schema-qualified tables should all work as users expect. The connect dialog also needs the lists of installed ODBC drivers and data sources.

Right now `DescribeFromSqlType` groups SQL_TIME (10) and SQL_TYPE_TIME (92) with the date and timestamp codes and gives them VT_DATE. A bare time of day then turns into an automation date, and the user sees 30 December 1899 with a time attached. The reader in the ODBC layer is changing too: time and timestamp cells now come back as the source's own text, not as structs turned into strings. So the column type has to agree with that. I will describe time columns as VT_BSTR and leave dates and timestamps as VT_DATE. Users then get "13:05:09" as the source writes it.

Booleans have the same kind of problem. Some drivers report a boolean column under a character SQL type, and then it becomes text. The type name tells the truth, and the function already upper-cases `info.typeName` to catch MONEY and CURRENCY. I will test that same name for BOOL or BOOLEAN, set VT_BOOL, and clear `longText` so the column is not treated as a long-text column. The boolean check comes before the money check. The two cannot both match, so the order does not matter.

For schemas, `Tables()` keeps only TABLE and VIEW rows and lists them by bare name. Two tables with the same name in different schemas therefore look the same. I could always show "schema.name", but that clutters every listing, and SQL written against the default schema would stop matching. So I will ask the source for its default schema with `SELECT current_schema()`. That works on PostgreSQL; on other drivers I catch the `odbc::Error` and treat the default schema as empty. A name is qualified only when its schema is non-empty and differs from the default. When the source has no notion of a default schema, the default is empty, so every non-empty schema gets qualified. I remember each qualified shown name with its two parts in `m_qualified`, clear that map on each listing, and set `m_listed`.

`QuoteName` is the other half. Today it wraps the whole name in the driver's quote character, so "public2.orders" becomes a single identifier containing a dot. I will move the current body into a private `QuotePart` and make `QuoteName` check for a dot. If there is one, it looks the name up in `m_qualified` and quotes schema and table separately. I cannot just split every name at the dot, because a real table name may itself contain a dot. Only names the listing produced are split. If nothing has been listed yet, I call `Tables()` once first. If that throws `_com_error`, I mark the listing as done so I don't retry every time, and the name stays whole.

The connect-template code elsewhere now calls `QvListOdbcDrivers` and `QvListOdbcDataSources`, which are declared in platform/odbcinst.h. I will define them here, outside `namespace provider`, as thin adapters over `odbc::ListDrivers` and `ListDataSources`. That means closing and reopening the namespace around them. The declarations' exact signatures in that header still need a check.

Tests should cover the following. A TIME column reports VT_BSTR and comes back as "13:05:09". A column whose type name is "bool" reports VT_BOOL even when its SQL type is character. A table in a non-default schema is listed as "schema.name" and quotes as two quoted parts. A same-named table in the default schema stays unqualified. A dotted name that was never listed is quoted whole. Bracket-quoting drivers close with ']'.